Two command-line gaps. An unknown `-style` name (for example `-style bogus`) is not refused up front as an unknown `-platform` is. The user should get one line naming the style and listing the installed ones, with status 1. The style name should match in any case. An unknown style in `QT_STYLE_OVERRIDE` is a desktop-wide setting and should not stop the game; it should be ignored quietly so Qt uses its default. Separately, `--version extra` prints the version and succeeds. A stray argument should be refused with status 2 there too, while `--help extra` still prints help.

Today BacaBarisPerintah prints help and returns 0 first. Next it handles --version, printing the text and returning 0. Only after that does it reject positional arguments with status 2, and then it calls PilihPlatform. That order lets `--version extra` succeed. Nothing checks the style either: the `-style` value and `QT_STYLE_OVERRIDE` pass straight through to QApplication. An unknown name then probably gets only Qt's own warning and a fallback rather than the short refusal the program gives for a bad platform.

The argument fix is a reordering. I move the positional-argument check above the --version branch but keep it below --help. That way `--version extra` exits 2 with the usual "unexpected argument" line, and `--help extra` still prints help with status 0. For styles, I add a check beside PilihPlatform that returns a ready-made line on failure. The installed names come from QStyleFactory::keys(), which covers Qt's built-in styles and the plug-ins' metadata. I lower-case, sort and de-duplicate them so the match ignores case and the list in the message reads cleanly. The message goes through Baris, so Baris has to move above the new code. PilihPlatform keeps its own behaviour and runs only if the style check found nothing.

I am treating the two sources differently on purpose. `-style` is something the user typed for this program, so an unknown value ends the start with status 1, just as an unknown platform does. `QT_STYLE_OVERRIDE` usually comes from the desktop session, and refusing to start over it would block the game for a setting the user may not even know about. So if it names no installed style, I unset it with qunsetenv and let Qt pick its default. When neither source names a style, I return early without reading anything, so the common start does not pay to enumerate style plug-ins.

There are edge cases to keep straight. The `-style=Bogus` form must be recognised like `-style bogus`, and the echoed name should keep the user's own case. A valid `-style` combined with an invalid override should still start, with the override dropped. An empty `-style=` must count as not set; a test row already covers `-style=` with the minimal platform. Checking style before platform means `-style bogus` with an X display reports the style, not anything about the display. I still need to confirm that QApplication accepts names in any case, so that `fUsIoN` actually applies fusion rather than merely passing my check.

Tests should pin down several rows. `--version extra` gives status 2 with the exact unexpected-argument line, and `--help extra` gives status 0 with the help text. `-style bogus` and `-style=Bogus` each give status 1 and one line that names the style and lists installed styles including fusion. `-style fUsIoN` on offscreen keeps running, and so does `QT_STYLE_OVERRIDE=bogus` on offscreen, with nothing on stderr. The test file's header comment should also mention that an unknown style is refused in one line.